A row's signed amount is read from the raw double in its Deposit or Charge cell, not from the two-decimal figure the cell displays. An amount like 0.145 shows as 0.15 but counts as just under it. Amounts used by program code should equal what the grid shows.

Today GetRowSignedAmount takes CellNumber of the Deposit or Charge cell, which is the double as stored. FormatFixed, in contrast, shows the shortest round-trip text rounded half away from zero digit by digit. So 0.145, which is 0.14499999999999999 as a double, displays "0.15" while arithmetic on it behaves as below the half. I want the displayed units as an integer. Parsing FormatFixed's output each time would work but costs string building for every amount. My plan is to scale by a power of ten and round directly, and fall back to the digit routine only when the fraction lies within a relative 1e-14 of one half. That means pulling the digit-making part of FormatFixed out into a shared helper. Non-finite values, and values whose scaled size is not below 9e18, return nothing. Decimals are clamped to 0..15, as FormatFixed does.

ShownCents and ShownAmount in the grid helpers build on this. When cents come back as nothing, the raw number is kept. The test should compare against the digits of FormatFixed for every three-decimal amount ending in 5 below 1,000.00, in both signs. It should also cover random doubles across magnitudes and decimal counts. Fixed cases: 2.675 gives 268, -0.004 gives 0 (not negative), 1e17 at two decimals gives nothing, and NaN gives nothing.